The texture code exposes only a stub of the per-image texture grid, with its own small pixel-format enum. That enum is being replaced by a shared pixel-format definition with different constant names. The format-name lookup must keep building and still return "A8R8G8B8", "A4R4G4B4", "R5G6B5" and "Palette8".

PixelFormatName switches on the four texture formats and returns a fixed label for each, or an empty string otherwise. Its case labels use the mixed-case enumerators PixelFormat_A8R8G8B8 and the others, which came from the stub texture-grid header. That header is growing into the full piece-grid declaration and now takes its PixelFormat from a shared display header whose enumerators are upper-case, such as PIXELFORMAT_A8R8G8B8 and PIXELFORMAT_PALETTE8. The old names go away, so this switch no longer compiles.

I only rename the case labels. The returned strings stay exactly the same because the stats text prints them. I could add aliases for the old names instead, but that would keep two spellings alive, and the stats box and its test are moving to the new names anyway. The old values were distinct bits (1, 2, 4, 8). The new constants probably keep those values, but I still need to check, since the stats code indexes byFormat by format. A test should pin the four labels and the empty result for an unknown format.